The nearest-point search gives wrong answers when coordinates are very large or very small. Squared distances computed in double overflow to infinity or underflow to zero, so distinct points look equally far and the band search can report a point that is not the nearest one. We want every answer for finite coordinates to be a true nearest data point, at any magnitude, even when one set mixes tiny and huge values. The usual case must not get noticeably slower, and the budget, the cut warning and the range errors must behave as they do now.

Today searchBand takes the query as qx and qy. It scores each candidate with squaredDistance and compares that double against a limit from bandLimit. If coordinates are near 2^1018, squares overflow to infinity. If they are near 2^-1074, differences square to zero. In both cases `d < exit.distance` can never separate two candidates, and `d <= limit` either admits everything or nothing. So the answer depends on representation, not geometry. The fuzzer's magnitude mix and the bench's two-scales and far-point families both hit exactly this.

My plan is to make the band search generic over a metric. The metric owns the query, evaluates candidate k, and supplies bandLimit, isLess and isAtMost for its own distance type. One instantiation, WindowMetric, keeps double distances for the common range. The other, WideMetric, carries a WideDistance that does not lose range. Both are instantiated explicitly at the end of the file. I am using a template rather than virtual calls because this loop is the hot path. I am also not using a wider type everywhere, which would slow ordinary inputs. Rescaling coordinates by one common factor fails once magnitudes are mixed in a single set, as in the two-scales family.

The loop also checks metric.escaped() and calls metric.trust(d, k) on each improvement. I expect the window metric to report escape when a value leaves the range it can judge exactly. The caller would then redo the search with the wide metric; I still need to confirm that contract in the new header. What trust should record is my guess; probably the new best, so the metric can judge later values against it. An escaped exit returns with cut false, so callers must check escaped themselves. Budget exhaustion and the cut rule stay as they are. Invalid indices still reach metric.evaluate, which must keep raising the range error.

The declaration moves out of the greedy_walk header into distance_metrics.hpp, and every caller of searchBand needs updating to build a metric. For testing, the fuzzer judges calls over sweeptri triangulations against exact brute force whenever no warning is issued. The bench's new families, run against an earlier build, should show no slowdown on uniform data.